When a language is picked for a form, the form editor shows that language's generated translation file. If the translations are generated again while the form is open, the editor keeps showing the old texts. The same happens when no file existed yet and the first generation creates it. Today the user has to pick the language again before the new texts appear. The form should follow regenerated or newly created translation files on its own, as the preview should. Separately, a frame drawn around an item for a finding should also show the reason for that frame as a tooltip.

Today updateLanguage looks up the translation file for the document's URL and the root node's language. It hands the path to the form view if the file exists, and an empty string otherwise. That only happens when the language auxiliary data changes on the root node. Nothing notices later writes, so a regenerated catalogue stays stale. On top of that, the form view probably keeps the catalogue it already loaded when it is handed the same file name again. Calling setTranslationFile with an unchanged path is unlikely to be enough.

I'll give the view a QFileSystemWatcher and have updateLanguage refresh the watched paths every time it runs. Watching only the file is not enough. The generator replaces the file (it writes beside it and renames), so a file watch can drop off. When no file exists yet, there is nothing to watch at all. So I watch the file's folder and that folder's parent as well, which covers both the replacement and the first generation creating the i18n folder. Paths that don't exist are filtered out before addPaths, because the watcher complains about them. When there is no translation file path at all, nothing is watched.

A single generation writes every language's files in a burst, so the watcher signals go to a single-shot timer with a 100 ms interval rather than straight to a reload. When the timer fires, I compare the file's lastModified against the value stored in updateLanguage. Unrelated directory churn and other languages' files are ignored that way, and nothing happens when no language is set. On a real change, I first clear the form view's translation file so it drops its catalogue, then run updateLanguage again. That reloads the file and rebuilds the watch list. The handler also has to check that the form view, model and root node are still there.

The preview session needs the same behaviour for i18n/qml_<locale>.qm under the project directory. The approach is the same: a watcher, a debounce timer and a stored modification time. Before re-sending the locale, the preview also has to be served the new file and the folder a first generation made, because the preview keeps what it was served.

For the tooltip, frames take the node's frameToolTipName auxiliary data alongside position and colour. auxiliaryDataChanged must also repaint frames when that name changes. A test should set the tooltip data and check that it reaches the frame and that the overlay's toolTipAt returns it inside the frame and nothing outside. Another test should generate a .qm with lrelease, replacing it via a rename. It should then check that the form shows the new text without the language being picked again, and skip when lrelease is missing.